The simulator code mixes naming styles. The transcript class uses snake_case methods (record, note, stamp) and lower-case enum values (rx, tx), while the codebase is moving to PascalCase functions, k-prefixed enumerators and camelCase locals. Bring the transcript into that style so the naming is uniform and callers read the same everywhere. Its file output must not change.

The transcript writes one line per event. stamp prints the time since start_ as seconds and six digits of microseconds. record returns early on an empty span. Otherwise it writes " rx" or " tx" depending on Direction, then each byte as two-digit hex, then flushes. note writes " # " and the text. I am renaming record, note and stamp to Record, Note and Stamp, and the enumerators to kRx and kTx, matching the renames going on in the unit and command code (ParseFault, Receive, Escape::kNone and so on). Only the enumerator names change. The literal " rx"/" tx" strings stay exactly as they are, because the documented file format depends on them.

The header has to change in step: the declarations, the enum, and the private Stamp. While in there I am moving #pragma once above the comment block so it is the file's first line. The existing test only needs its calls updated to Record/Note and kTx/kRx. Its expected text stays the same, which pins down that the output format, including the empty-span case producing no line, is unaffected. Any other callers of record or note probably need the same update, and that still needs a look.